Today the listener reads the whole list of transmitters before it opens the receiver's port. A large list, or one on a slow share, keeps the receiver unanswered and unlogged for as long as the reading takes. A file that can't be read at all stops the listener before it starts. Each bad line is printed, so a badly broken list floods the console. The receiver should be answered from the start while the list is read, with progress shown when reading is slow. A file that obviously isn't a list should still be refused at startup, and only the first few bad lines should be printed, followed by a count of the rest.

At the moment, readList runs synchronously before startPublishing. It slurps the file with an ifstream, parses it with capture::TransmitterList::parse, and prints every ListProblem. The resulting vector goes into TransmitterOutput::Settings, both in startPublishing and in the fallback construction. Only after all of that does the port open and the main loop start pumping. Every millisecond spent reading or parsing is a millisecond in which the receiver goes unanswered, and any exception or unreadable file returns 1 before the listener has started.

I want to split this into two checks. The cheap one stays up front: something like a refusal check on the path, which reports at once when the file cannot be a list at all. I'll use "cannot be used" wording and keep the exit code of 1 for that case. The expensive part, reading the rows, moves onto a thread of its own. I'll start it after "listening" is reported and just before the loop, so the port is already open. I considered keeping the parse on the main thread and chunking it through MainThreadQueue, but reading a large file still blocks on I/O, so a separate thread is the honest choice. The loader posts its result back to the main thread, and listRead handles it there, so TransmitterOutput is only touched from the main thread.

This changes how TransmitterOutput is built. It is now constructed with an empty list and a new flag that says a list is coming, so discovery and the clearing of topics from earlier runs wait. When the rows arrive, it gets applyList with a table built beside the receiver plus the listed entries, and whatever was heard in the meantime carries over. If the late read fails, I report it with a timestamp and call applyList with empty arguments. That way the output stops waiting, and the receiver keeps being answered and logged without a list. After a good read, I print the capped problems (the told ones, then moreText for the rest) and a summary with the listed count and the time taken in milliseconds. Then I release freed memory and publish stats. Both the publishing and the non-publishing startPublishing lose their list parameter.

For slow reads there is a progress timer. It first fires after 2 seconds, then every 5, printing the percentage of bytes done and the size in MB. It guards against a total of zero and stops once the loader reports that it has finished. listRead cancels the timer first. At shutdown, stopListLoad cancels the timer and resets the loader; it sits before transmitterTick_ is cancelled. Resetting the loader probably has to join or abandon its thread cleanly. I need to check that no callback can be posted against a dead Listener after that point, since the lambdas capture this.

Progress and problem lines now go to stderr from a long-running process, so I'm also adding a call to guard standard error at the top of main. The idea is that a closed or broken stderr doesn't take the listener down. I still need to look at what that guard does on each platform.

Tests should pin down the following. A nonexistent or plainly wrong file is refused before the port opens. A list that fails late leaves the listener running, with discovery released. Arrivals heard before the list lands keep their rows and get their names afterwards. Only a bounded number of bad lines are printed, plus a count. Stopping mid-read neither hangs nor invokes listRead afterwards.